Every request builds its module afresh, and today each module's constructor builds its action table at run time. It does this with one add_action call per action, heap-allocated name and path strings, and a std::function closure that usually captures `this`. A request pays for all of that even though it runs at most one action. Modules should instead be able to describe their actions once, as a constant table shared by every instance. A request should then build nothing it does not use. The dispatch tests, and the other tests and harnesses that define modules, need to follow the new way of declaring actions.

In the dispatch test, RecordingModule derives from cgi::WebModule and has an add(path, tag) helper. That helper builds an ActionItem with an owned std::string name and path_info and a std::function handler that captures `this` and the tag. The handler appends the tag to `ran`, throws base::Error for '!' and std::bad_alloc for 'm', and otherwise answers the tag. The loop in runs_first_action_that_takes_the_request rebuilds the whole six-action table for every case. The stream-fail and throwing modules each build their one action in a constructor, and the echo module builds its one through add().

The header is changing, and that drives this file. ActionHandler becomes a plain function pointer taking (WebModule&, Request&, Response&). ActionItem holds string_views. WebModule takes a std::span<const ActionItem> in its constructor, and the table must outlive the module. A handler can no longer capture `this` or the tag. The module now reaches the handler as its first argument, and per-action data has to be baked into the function itself. That is why the change replaces add() with a function template record<char tag>. It casts the WebModule& back to RecordingModule& to append to `ran`, and the tag is a compile-time constant, so each row gets its own instantiation. The body keeps the same throw and answer behaviour.

I could use cgi::member_action here, which the header now offers for member handlers. But the tag has to vary per row, and member_action takes a fixed member pointer. A templated free function is the simplest fit. RecordingModule keeps its `ran` string and inherits the span constructor through `using WebModule::WebModule;`, so a table can be passed straight in. The static_cast in record is sound only because every table that names record<> is handed to a RecordingModule. I keep that pairing strict.

The dispatch table becomes a static constexpr array of six rows, in the same order: a and x on /a, b on /b, ! and z on /fail, m on /memory. Order matters most here. The test pins that the first matching action runs and a later duplicate (x, z) never does, even when the first one throws. Keeping the array in the old add order keeps every case's expected `ran` the same. Each loop iteration still makes a fresh module, so `ran` starts empty per case. Because the table is static constexpr, it outlives every module made from it.

StreamFailModule and ThrowingModule had no state of their own, so they no longer need subclasses. Namespace-scope constexpr tables, passed to a plain cgi::WebModule, do the job, using captureless lambdas that convert to the function pointer. The throwing action's name "t\x7f" and its 34-byte message with embedded CR, LF and NUL carry over byte for byte, because the log-escaping tests depend on them. A string_view built from a literal with \x7f is fine, since it has no embedded NUL. The echo module's table sits in a function-local static constexpr, which has static storage, so the returned module never dangles.

Other modules need the same rework: the fuzz harness echo, the serving-faults module, and the life-cycle EchoModule. That last one uses member_action for its stateful echo handler so that `dispatched_` still counts per instance. The tests should still pin first-match order and that later duplicates don't run after a throw. They should also pin that base::Error and bad_alloc both surface as before and that control bytes in names and messages still get escaped in the logs. Beyond this file, each module's answers should come through unchanged.